When the page's web process dies in a GTK shell window, the app is never told. This happens on a crash, when the process exceeds its memory limit, or when the engine ends it. The window keeps showing its last picture with nothing alive behind it. The user is stuck until they restart the app. The shell should report this to the window's handlers, with a reason, so the main window can come back on its start page and popups can close.

Separately, any top-level document can open the engine's HTTP password dialog, including pages outside the program. The app needs a say in which top-level documents may ask for credentials. Sub-frames and sub-resources must never be allowed to ask.

The GTK window connects "ready-to-show" and the other WebKitWebView signals and routes them to its handlers. It does not listen for "web-process-terminated", so the event variant never carries a crash. I am adding a WebProcessEnded event to the shell window event variant. I connect the signal and map WebKitWebProcessTerminationReason values: WEBKIT_WEB_PROCESS_CRASHED becomes crashed, WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT becomes memory_limit, and anything else becomes other. The result goes to sink_.event like the other window events. I keep recovery out of the backend. The engine starts a new web process on the next load anyway, and the right recovery differs by window. The shell layer reloads the main window's start page and closes popups, so on_main_window_event needs a WebProcessEnded branch.

For credentials, I add judge_authentication_requests(view_, *this), living in a separate top_level_authentication unit. It asks allows_top_level_authentication, which returns true when no on_authentication handler is set, as the spec comment promises. Telling a top-level load apart needs state. top_level_load_in_flight holds the address between the load's start and its commit, and the authentication unit keeps it. When the web process dies, no commit will ever come for that load, so the handler clears it first. Otherwise a stale address could be judged later.

The spec field and the test backend both need on_authentication wired through. configure_app_webview sets it by calling decide_navigation and accepting only an allow decision; it has no effects of its own. The tests should pin down three things. A popup closes on WebProcessEnded while the main window is untouched. The main window navigates to its start page. The authentication policy matches the navigation policy for main and popup alike, across several addresses, and produces no effects.